A closed outline drawn far from the origin, around a million millimetres out, is not recognised as closed. The arc end computed from its centre and the line end drawn to it differ by rounding alone. Such chains should close as they do near the origin, and small drawings should behave exactly as before.

ChainIsClosed compares the first and last points with SamePoint. That test uses the fixed kSame of 1e-10 on each axis. At a million, one unit in the last place is already about 1.2e-10. So the few units of rounding between an arc end, computed from its centre, and the matching line end exceed kSame, and the chain counts as open. Raising kSame itself would loosen every caller at every scale. SamePointTol takes a fixed decimal count, which still ignores magnitude. I want a tolerance that grows with the largest absolute coordinate of the four. It should be sixteen ulps (kSameShare), never below kSame, so anything under about 2.8e4 is unchanged. It should also be capped at kSameMost, 1e-7, a tenth of the cell size the chain ordering uses to match ends, so the two stay consistent.

I add SamePointAt next to SamePoint and use it only in ChainIsClosed for now. Other end-point comparisons probably need the same look. Tests should pin down four cases. A chain near 1e6 whose ends differ by a few ulps closes. A small chain whose ends are 2e-10 apart stays open. Negative coordinates scale through fabs. Beyond 2.8e7 the tolerance stops at 1e-7.